Tests that guard against slow opening of torn or damaged journal files measure wall-clock time, which is flaky and loose. We want them to check the work done instead: the bytes read, and how many system reads a walk over a file takes. That way a slow pattern, such as byte-at-a-time reads, is caught however fast the machine is.

FileStream::ReadDirectly loops on ::pread until it has the count it was asked for, and retries on EINTR. Nothing records how many times it goes to the system. The tests bound opening by time, which cannot show that scanning a file a byte at a time still asks the system for a large chunk (kChunk, 256 KB) per read. I want a process-wide counter that goes up once for each pread attempt, with a static FileStream::SystemReads() that returns it. A per-stream count would not work, because opening makes and drops streams inside the code under test, and the test never holds them. An atomic with relaxed ordering is enough: it is only a tally, and streams may read on other threads.

Because the increment happens before every call, retries after EINTR and short reads count too. That is fine for an upper bound. Tests should compare deltas taken around an open, not absolute values, since the counter never resets. The declaration goes in the header, with a comment saying it exists for tests. The torn-append test should pin down that eight times the append reads about eight times the bytes, in only a few system reads.